The DCT decode stream's read has two ways to hand out decoded rows. Large reads have whole batches decoded straight into the caller's buffer. Every other read is served from the stream's own row batch. Each way keeps its own byte counting and end-of-data handling, so the two can drift apart, and a test exists only to show that they agree. I want a single way: every read served from the decoded batch, with the same bytes, counts and end-of-data behaviour as today. That keeps the stream simpler to reason about and to maintain.

Right now `read` has a special case. It applies when it is at a batch boundary (`byteIndex_` and `rowIndex_` both 0), the remaining request covers at least `rowBytes_ * batchCapacity_`, `batchCapacity_` is at most `kDirectRows` (16), and the stream is not dead. In that case it builds a local array of row pointers into the caller's buffer and calls `decodeRows`, then advances `n` and `byteCounter_` itself. Everything else goes through `nextBatch`, which calls the same `decodeRows` with `lib_->rows` and records `rowsInBatch_`. `decodeRows` exists only to serve both callers. It checks `output_scanline` against `output_height`, runs `jpeg_read_scanlines` under `guardedJpegCall`, calls `fail()` on error, and sets `ended_` when zero rows come back.

The direct route saves a copy for big reads. It costs a second place that updates `byteCounter_`, a fixed-size pointer array with its own cap constant, and conditions that must stay in step with the batch path. Bugs in this kind of split tend to appear only for certain request sizes. I would rather have one decoding route than keep proving the two are equivalent. I considered lifting the `kDirectRows` cap or widening the direct path, but that grows the special case instead of removing it. So I am dropping the branch and `kDirectRows`, and folding `decodeRows` back into `nextBatch`. `nextBatch` then reads straight into `lib_->rows.get()` with `batchCapacity_`, and returns false in three cases: past the last scanline (setting `ended_`), on a guarded failure (after `fail()`), and on zero rows (setting `ended_`). Otherwise it sets `rowsInBatch_` and returns true. The header loses the `decodeRows` declaration.

The edge cases to keep as they are: end of image must still set `ended_`, so later reads stop at the `!started_ || ended_` check. A library error must still end the data through `fail()`. `nextBatch` keeps its early return for `!started_ || dead_ || ended_`. Reads of any size now go through the same copy loop, so partial rows, reads that cross rows, and a pushed-back byte all follow one path.

The test that compared chunked reads against byte-by-byte reads was written to check the two paths against each other. With one path it has nothing left to compare, so I am removing it. I am also removing the `rowStep` parameter of the test's `encode` helper, which only that test used to vary the rows. The remaining tests still cover pushed-back bytes, counts and huge declared images.